Deploying to many displays at once makes them all fetch files from the host together, and there is no way to keep those downloads out of business hours. Operators want to cap how many displays fetch at a time, in waves, and to give an operation a daily time window outside which nothing is sent.

Today a DeviceTask carries the display's address, retry state and its journal run, and it starts as soon as it is created. Nothing on it says when it may run or whether it is using up one of a limited number of fetch slots. So every task needs two new facts. The first is an optional DownloadWindow, copied from the operation's "window", with nothing sent outside it. The second is holdsPlace, a flag marking that the task is counted among the displays currently fetching. A fetches() predicate tells which tasks are subject to waves at all: those that tell the display to pull a fetch list or firmware. I keep the window optional so operations without one behave as before.

The admission code also has to change. It needs to hold tasks back, start them as places free or windows open, and keep a place from the fetch list until the display reports. The request reader and the page dispatcher need to accept and check "window". A test should pin down a few things. A wave of a given size starts only that many tasks. A place is kept past the connection's close until the notification arrives. Nothing starts outside the window, even when places are free. Everything held starts once the window opens, including windows that wrap past midnight. Malformed windows, and windows whose from equals their to, are refused.